When a downloaded data file (the protocol library, the key database or the code list) fails to load, the update only lists its name. The user cannot tell whether the file was unreadable, of the wrong kind or damaged. The same broken file is also offered again on every update. Each rejected file should come with a reason, and the dialog should be able to record its date so it is not fetched again.

Today DataFileLoads returns a bool. It reduces each loader's result to "== 0", or "true" for other files, so whatever the loader knew about the failure is lost. InstallOutcome::invalid holds only the file names as a QStringList. The dialog joins them into one message, and since it has no dates for the invalid files it cannot record them in [updateinfo]. That is why the same broken file keeps coming back. I'll replace the bool with a DataFileCheck result: Loads, Unreadable, WrongKind or Damaged. Each loader's codes map onto it. LoadSystemProtocolLibrary can tell a missing file from bad magic. LoadRemoteDb can tell unreadable from damaged. For the keys database I will probably treat any failure as Damaged. Files of other kinds keep loading as they are.

InstallOutcome::invalid becomes a vector of InvalidFile. Each entry carries the whole UpdateFile, so the dialog gets the date as well as a check to turn into a reason text, and it can record that date. The comment on installed loses "only their dates are recorded", because the invalid files now have dates recorded too. The test should feed plain junk to each loader and a small valid zlib stream to the protocol library and code list loaders. It should then check the exact check value, that name and date are kept, and that the installed file stays "old".